Running a tool for a test case is fragile in three ways. If the host application installs a SIGCHLD handler that reaps every ended child, or ignores SIGCHLD, the run's outcome (exit code, signal, timeout) is lost or wrong. Finding the program on the search path does not match what execvp does when a directory entry is unreadable, not executable or not a program. And if the host process dies mid-run, the child's process group keeps running and the temporary harness file stays on disk. Outcomes should be reliable whatever the host does, and nothing should be left behind.

Today `run_child` forks the child itself and waits for it in slices. It gives up the host's lock for each slice, kills the child's process group when the limit passes, and kills and reaps it when the host's check throws. All of that rests on this process being the one that collects the child's status. A host with a SIGCHLD handler that loops on `waitpid(-1, …, WNOHANG)` can take that status first. With SIGCHLD set to SIG_IGN the kernel discards it. Either way the outcome is wrong. Nothing ends the group if the host process itself dies, and the harness file written by `run_case` is then left behind.

I could block SIGCHLD around the call or swap the handler, but dispositions are process-wide. Changing them under a host with other threads would break the host's own child handling. So I fork a watcher for each call. The watcher starts the child, waits for it, and reports the end back over a pipe. The caller only reads that report in the same sliced way, still giving up the host's lock per slice. Because the exit status never passes through this process's SIGCHLD path, the host's handling no longer matters. No signal has to be sent from this process either: on a throwing check, the caller tells the watcher to end the group and then reaps the watcher. If the host dies, the watcher probably sees its end of the pipe close and ends the group all the same. Since the watcher outlives a dead host, it is the natural place to remove a leftover file. `run_child` gains a `leftover` argument, and `run_case` passes the harness path.

Edge cases matter here. The watcher inherits the host's dispositions, so it must put SIGCHLD back to the default before starting the child, or an inherited SIG_IGN would discard the child's status. The host's reaping handler may collect the watcher itself, so reaping the watcher has to tolerate ECHILD; the outcome comes from the report anyway. The watcher must close every host descriptor it inherits, not only those the child closes. Otherwise a pipe the host closes during the run would stay open through the watcher, and its reader would never see the end.

The program search should behave as execvp does, done by hand because execvp is unsuitable in the forked child. A name containing a slash is run as given. Otherwise each directory is tried in turn. ENOENT and ENOTDIR move on, so a file standing where a directory belongs is passed over. EACCES is remembered while the search continues, and it is reported only if nothing later runs. ENOEXEC stops the search with "Exec format error" rather than falling back to a shell, since the comment promises never to go through one.

Beyond the caller, the declaration comment needs rewriting to describe the watcher, the execvp-like search, the cleanup when the host ends, and `leftover`. Whatever reports `start_error` must carry the remembered errno text across from the watcher.

The tests should pin down that after all the `RunChild` runs nothing is left unreaped: `waitid(P_ALL, …, WNOHANG)` must fail with ECHILD. A table of PATH values should cover a missing directory, a non-executable file before a real one, a non-executable file alone giving "Permission denied", a non-program giving "Exec format error", and a file in place of a directory, plus a program named by a path. Under both a reaping handler and SIG_IGN, fail, signal, timeout and success must each give the same outcome. Finally, a host whose check closes a pipe's write end should see POLLHUP on the read end while a slow child is still running.